The layout checks do not report unnamed controls that are hidden, yet a tool still finds them in the tree, and they may show later, as a toolbar's overflow button does. Nothing checks that a flexible grid reads to a tool as it shows: its column headings, row numbers and cell texts. Both gaps let broken screens pass.

Today `collect` stops at any control whose accessible state is invisible, so neither it nor anything under it reaches `unnamed`. A toolbar's `qt_toolbar_ext_button` and a month view's year edit with its spin box field therefore never get reported. I want `collect` to walk hidden controls too and record whether each one is shown. `focusableNames` and `sameNames` then skip the hidden ones, because they describe what the user meets. `unnamed` keeps them. A spin box field under a hidden box has to be collected even though it is not visible. The existing month view expectations will change to add `qt_calendar_yearedit` and `qt_spinbox_lineedit`. The overflow button needs a real name on the UI side.

For grids I am declaring a new `gridFaults` check. It compares a flex grid with what a tool reads from it. The columns come from the heading row, with the surrounding blanks trimmed, counting each shown column right of the row numbers that has a heading or a text. The rows run down to the last one with text, each headed by its row number, and every cell's text is found again through the table interface. `faults` should include it. Tests should cover a correct grid and a mismatched one.